When a paragraph runs over a page break, its translation is split into one part per page, and a number can end up in the wrong part. A year, a figure number or a raised note mark that the source shows at the foot of one page can appear at the head of the next, a page away from the note or text it names. The current number check does not notice this. Every page of such a segment should show the numbers its own part of the source holds, in the same order. Segments on one page, and sources whose digits cannot be tied to a page, should pass as they do now.

The number-survival code reads digit strings in two ways. `baseline_digit_strings` reads them from text, and `drawn_digit_strings` reads them from placed runs, joining runs that touch on a line and keeping a raised note marker as its own string. Nothing in this code cares which page a run is on. A paragraph split over a break can therefore move "2019" or a note mark "1" from page 0 to page 1 without any check here noticing. The lines alone don't tell me whether the caller compares the whole segment's strings at once. I should check that.

To check each page, I need to know which page each source number belongs to. The source string carries placeholder tokens, and nothing maps its character offsets to glyphs. What the glyphs do give me is their digits in text order, each with a `page_index`. So I will pair the two one for one. The n-th digit in the source outside a token goes with the n-th digit among the glyphs, and takes that glyph's page. Formula glyphs have to be skipped, because a token stands for their digits. I will collect the formula glyph ids from `geometry::analyze_segment_glyph_runs` with `typical_glyph_size`.

If the counts differ in either direction, I can't name a page for any number. `source_digit_strings_by_page` then returns nullopt, and `numbers_keep_to_their_pages` returns true rather than reject a translation on a guess. It also returns true at once for empty glyphs or glyphs all on one page.

For each page, pages sorted ascending, I run a `DigitStringReader` over the source characters. A token character or a digit belonging to another page ends the current string. I could have cut the source into per-page substrings instead, but a digit from another page can sit in the middle of a stretch. Treating it as a break is the same rule already used for tokens, and the reader handles it. Then the runs on each page must read to exactly those strings. Runs on a page the source never touches must read to no digits at all. I count the runs I have already matched so that this extra pass only happens when such runs exist.

There is a problem upstream in the typesetter. Each part's glyphs are currently gathered line by line. A line lists its raised glyphs after its others, so two note marks on one line stand next to each other and read as a single number ("...we did not12") that no part's source holds. The typesetter needs a helper that places each segment glyph, taken in text order, into the part whose block contains it. When the segment carries formulas, the same helper should also record, for each formula slot, the part that draws its first glyph. Formulas are never joined across a break, so the first glyph decides. `part_break_rules` then takes those slot parts as well. The caller that checks number survival probably also needs to call the new check. I still need to look at where that happens.

For tests I want a small two-page fixture: "In 2019 Alpha¹" on page 0, with a smaller raised mark, and "goes on in v 7" on page 1. The by-page function should give page 0 "2019" and "1", and page 1 "7", even when a token with its own digits is added. It should give nullopt when the source has an extra number or lacks the mark. The page check should reject a translation that moves the mark or the year past the break, or that sets the page-1 "7" before it. It should accept one that keeps every number on its own page.